The line-number gutter beside the editor is sized from the width of its last number. In fonts where digits differ in width, the last number is often not the widest: with 11 lines, "10" can be wider than "11", and with 61 lines, "60" can be wider than "61". The gutter then comes out too narrow and an earlier number no longer fits. The gutter should always be wide enough for the widest number from 1 to the line count, and it should still narrow again when lines are removed.

Right now `textAreaChanged` measures `numbers->lastBlock().text()` with a `QFontMetricsF` built from the gutter document's default font. It adds twice the document margin and `kGutterExtraWidth`, then fixes the gutter to that width. The comment there assumes the last number is the widest. That only holds when every digit has the same advance, and nothing guarantees that. So the gutter can end up narrower than some earlier number.

The obvious fix is to measure every number from 1 to the count. But this runs on every text change and would cost time in proportion to the document length. I can get the answer from a few candidates instead, if I treat a number's width as the sum of its digit widths (kerning could break that a little, probably not for digits). A number below `last` with the same digit count keeps some leading part of `last`, has a smaller digit at the next place, and then any digits at all. So its widest form puts the widest smaller digit there and the widest digit in every later place. At the first place the smaller digit must be at least 1, and at later places at least 0. If `last`'s digit is already at that lower bound, no candidate exists for that place. For shorter numbers, the one-digit-shorter number with the widest non-zero lead followed by the widest digits always beats anything shorter still. So the candidates are `last` itself, that shorter number when `last` has more than one digit, and one candidate per place. An empty string just returns its own advance. Ties between digits keep the first one.

The test should compare against a brute-force maximum over 1..count, not against a fixed pixel value. It should cover 11, 61, 111 and 1000 lines, plus 130 lines followed by 21 to check that the gutter shrinks. It should check both `width()` and `maximumWidth()`. The extra width the test adds should match `kGutterExtraWidth`, which is probably 13; I still need to confirm that.